When a pool is created with a long idle wait, say 10 seconds, and the wait is then lowered with `SetIdleTimeout` after a batch is posted, idle workers apparently keep the wait they had when they began waiting. The pool stays alive for the full original wait before it reaches `Stopped`. A lowered idle wait should take effect for workers that are already waiting, including workers that never receive a task. Lowering the wait must never let a worker leave while tasks are still queued, even if that worker has already been idle longer than the new wait.

My reading of the workflow is this: the pool is created with a 10000 ms idle wait, a batch is posted, and the wait is then dropped to 100 ms. The existing test about a batch posted before lowering the idle wait already checks that such a batch is not cut short. What nothing checks yet is the other side: that workers actually leave soon after the wait is lowered. The symptom suggests each worker probably reads the idle timeout once, when it starts its timed wait, and keeps that deadline. A later `SetIdleTimeout` then changes only the stored value, and a sleeping worker does not see it until its old deadline passes.

The fix in the pool probably has two parts. Lowering the wait should wake the waiting workers, and each worker should recompute its deadline from the current timeout and the moment it became idle. That is better than counting from the moment it wakes. With the 3-worker, 1-task case, two workers never get a task and simply sleep. Waking them alone is not enough if they then restart a fresh wait; they must see the lower value and leave about 100 ms after their idle time began.

The second risk comes from that same logic. A worker that has been idle for more than the new wait, once woken, would conclude it has expired and exit. But tasks may still be queued behind busy workers. So the exit decision has to check the queue first. A worker leaves only when the queue is empty and its recomputed deadline has passed. It must never shrink the pool below what the remaining queued work needs.

For the tests, I take the start time before `Create`. Every worker starts waiting after that point, so a worker that kept the creation wait could not leave before `createBegan + 10s`. I give `WaitUntil` exactly the time left until then. This avoids guessing a margin, and the test still fails clearly under the old behaviour. Afterwards I check that every task ran exactly once, and that `ThreadCount` and `QueuedTasks` are both zero. I run this over two cases: 500 workers with 500 instant tasks, which pushes many workers through the notify path at once, and 3 workers with 1 task, for the workers that never get a task.

The held-workers test covers the queue guard. Two workers sit idle for 200 ms, longer than the upcoming 100 ms wait, before the batch arrives. The batch is two gated tasks followed by ten recording tasks. After lowering the wait I wait until `BusyThreads` is 2. I then hold for 300 ms, well past the new wait, and require `ThreadCount` to stay at 2 and `QueuedTasks` at 10. After that I open the gate and expect all twelve tasks to finish, each exactly once, and the pool to stop.

The test-file changes are new cases only; the fixture helpers they use (`RecordTask`, `GatedTask`, `gateOpen`, `runs`, `finished`, `WaitUntil`, `WaitStopped`) are already present. Sizing `runs` for 500 tasks still needs a look. The real behaviour change belongs in the pool's worker loop and in `SetIdleTimeout`.